The recipe for a Paeth-filtered test PNG (Paeth on every row, default compression level, a smooth pattern over every sample, and a full palette for palette kinds) is written out twice: once in the PNG cost tests and once, with a noise option added, in the per-kind PNG benchmark. The two copies can drift, and new cost files that need noisy pictures would add a third. I want one shared way in the PNG test support to build such a recipe, smooth or from a caller's noise, giving exactly the pictures both callers get today. The support file should also keep within the line-length limit.

Today the cost tests have a local `CostRecipe(width, height, colour, depth, interlaced)`. It sets `filter = 4` and `level = 6`, takes `top = (1u << depth) - 1`, and sets a sample function. For palette pictures the sample is `(x / 64 + y / 64) % (top + 1)`; for other kinds it is `(x * (c + 1) + y * 3) / 8 % (top + 1)`. For colour 3 it also puts a PLTE chunk of `top + 1` entries in `before`. `BM_PngKindCost` builds the same recipe inline at 2048 x 2048. The one difference is that when its noise argument is set, it uses `test::NoiseSample(x, y, c) * 257 % (top + 1)`, which spreads a byte over 16-bit samples. These are copies of one idea, and the cost list is about to grow with noisy files, so the recipe belongs in the PNG support header next to `PngFile` and `PngRaw`.

I will add a builder in namespace `test` with the same parameters, plus an optional `std::function<uint8_t(int, int, int)>` for noise that defaults to null. An empty function means the smooth pattern and a set one means the byte-spreading formula. That keeps the call sites one-liners: the benchmark can pass `test::NoiseSample` or `nullptr` straight from its range argument. I prefer this to a boolean noise flag, because the support header then does not hard-wire one noise source, and callers like the cost tests can pass their own. The sample lambda should capture the function by value, because the recipe outlives the call. I also need to check that the header includes `<functional>`.

The formulas and palette must be carried over exactly, so that every file the tests and benchmark generate stays byte-for-byte what it was. The cost expectations and `EmptyBlocksPng`'s sizing depend on those bytes; it measures `PngFile(r).size()` to work out how many empty blocks to add. At depth 16, `top + 1` is 65536, and `* 257 % 65536` keeps noise samples in range. The palette is built only for colour 3. The comment should say what the recipe is: Paeth, default compression, smooth pattern or spread noise bytes, and a full palette for palette kinds.

While I am in the file I will rewrap the over-long comment in `EmptyDeflateBlocks`. I will also split the `adler32` call in `PngData` into named locals for the row pointer and the checksum. The value written by `Be32` stays the same. Then `CostRecipe` goes from the cost tests, which call the shared builder, perhaps through a small `PaethPng` wrapper that returns the file, and the benchmark's inline block is replaced. Generating the existing cost files and benchmark kinds before and after should give identical bytes. The existing cost tests passing unchanged is the check that matters.